The benchmark mount tool tries to populate the drive's top folder, and the folders inside it, by listing them through the mount. That way the drive would know every folder it created and watch it. In practice the listing does not go through the drive: the tool's own requests pass straight through, so the folders end up unwatched. A change in one of those folders is then noticed only by the periodic refresh about a minute later. The top two levels should be listed the way a user's first listing would be, so the drive watches them from the start. A failure should be reported clearly.

The `populated` lambda currently walks `*root` with `fs::directory_iterator`, collects the subdirectories, and then iterates each one. The comment claims this happens "through the mount, as a program's first listing would". The drive, though, lets the mounting process's own requests pass straight through. So these listings never reach the drive's populate path. The placeholders still appear because they are created beside the mount. That raises no event, so the drive neither knows about those folders nor watches them, and changes there wait for the later refresh. The error path, which reports `ec.message()`, is also misleading, since a successful listing never touched the drive at all.

The fix is to have a different process do the listing. I could fork and iterate in the child, but a forked child shares the same program and possibly the same identity checks. Spawning a plain external program is the closest thing to "a user's first listing". `find ROOT -maxdepth 2` covers exactly the two levels the old code walked, the top folder and the folders in it, without my writing a walker. I'll use `posix_spawnp` with a file action that sends stdout to /dev/null so the listing doesn't flood the benchmark's output. I'll reap the child with `waitpid` in a loop that retries on EINTR. This needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>` for `environ` and `STDOUT_FILENO`, plus `<cerrno>` and `<cstring>` for `strerror`.

On edge cases: `posix_spawnp` returns an error number rather than setting errno, so I pass `spawned` to `strerror` when `find` can't be started. A child killed by a signal, or one that exits non-zero, counts as failure, and the message says the top folders could not be listed. stderr is left attached so any complaint from `find` stays visible. The `args` array needs `const_cast` because `posix_spawnp` takes non-const `char*`, and `top` must stay alive until the spawn returns. The comment above the lambda gets rewritten to explain why another program does the listing. Elsewhere in the project it probably needs checking that the pass-through really keys on the process, so that a child `find` is treated as foreign.

A test should check that after population, creating a file on the server inside a second-level folder shows up through the mount well before the one-minute refresh. That would prove the folder is watched. It should also check that a missing `find` yields the "could not be started" error rather than a silent success.